The table connection code repeats the same small pieces in several places. Each row query builds its optional WHERE part by hand, and each insert or update binds its values one place at a time in its own loop. A few statements are also hard to read: they wrap awkwardly or run past the usual width. I want one shared way to add an optional condition and one shared way to bind a list of values. Behaviour must stay exactly the same. The SQL sent to the engine and the values bound to it should not change.

Today `selectRows` and `countRows` each make a local `condition` string. It is empty when `where` is empty, and otherwise it is " WHERE " plus the text. `insertRow` and `updateRow` each loop over `values` and call `bind(place, values[place])` starting from place 0. The same loop appears in `TableRows`' constructor and in `TableFile::append`. None of this is wrong. But the copies can drift apart, and the next query that needs an optional condition or a list of bindings would add yet another copy.

For the condition I'll add a small file-local helper, `whereClause`, next to the other helpers such as `hasPendingLog`. It returns a null QString for an empty condition and " WHERE " plus the condition otherwise, which is the same expression both call sites use now. `selectRows` and `countRows` then append `whereClause(where)` in place of their local variable, so the statement text stays byte for byte the same. I'm keeping it as a free helper rather than a member because it uses no connection state.

For binding, the loop belongs on `TableStatement` itself as `bindAll(const QVariantList &)`. That type already owns `bind`, and the other call sites in `TableRows` and `TableFile` are outside this file. `bindAll` simply calls `bind` for places 0 to size−1, so a failed bind still throws the engine failure as before. It does not reset or clear any existing bindings. `updateRow` depends on that: after `bindAll(values)` it still binds `rowid` at place `values.size()`, the last `?` in "WHERE rowid = ?". `insertRow` calls `bindAll` on the cached `rowInserter` statement and then executes, exactly as before. An empty list binds nothing, which matches the old loop.

I'll also tidy two statements while I'm here. In `holdsBlobs` I'll build the SQL into a named `sql` first, so the `TableRows` construction fits on one line. The query text, its "x''" comparison and its LIMIT stay the same. In `refusal` I'll rewrap the SQLITE_CONSTRAINT ternary, but the two advice strings and the "UNIQUE" test stay as they are. Elsewhere in this round, the key range code and `TTable` get similar extractions. Those are separate from this file, but they share the aim of changing layout without changing results.

Because the aim is no change in behaviour, tests should check the outcomes that could quietly break. A `countRows` with an empty condition must count every row, and one with a condition and binds must still filter. `selectRows` must keep its `orderBy` suffix right after the condition. An `updateRow` with several columns must change exactly one row, with `rowid` still bound after the values. `insertRow` must return the new rowid. A constraint failure on a UNIQUE column should still produce the "another record already has this value" advice.